Saving the cover texts gets very slow and uses a lot of memory when one of the texts is long, for example a contents list with millions of lines. Saving should take time roughly in line with the size of the text. It should not build several full copies of everything in memory before writing. The file on disk must stay byte for byte what it is today: each marker, then its text with every line end as CR LF, in the same order and encoding. People paste large track lists, and a save that stalls or runs out of memory loses their work.

Today `withCrLf` copies the text and runs `QString::replace` with a shared `QRegularExpression` for `\r\n|\r|\n`. For a text with millions of lines, that is a pattern match for every break, with the string growing as it goes. `SaveTexts` then joins all three markers and texts into one `content` string and passes the whole thing to `toWin1252`. At its peak, memory holds the original texts, their converted copies and the joined string together, and then the joined string and the byte array. I will write a plain single pass over the characters instead. It appends ordinary characters and writes CR LF for any CR or LF. When a CR is directly followed by LF, it skips the LF. That keeps the regex behaviour: a lone CR becomes one break, an LF followed by CR becomes two breaks, and a CR as the last character is still handled because the check reads the next character only when `i + 1 < text.size()`. I reserve `text.size()` up front as a reasonable first guess.

In `SaveTexts` I encode and write each marker and text pair separately. That way only one text's converted copy and its bytes exist at a time. The bytes written are the same sequence as the single joined write. With the regex gone, the `QRegularExpression` include is no longer needed. The pairs are stored as references, so that needs `<utility>`. Because texts this long are now expected, `toWin1252` should index with `qsizetype` rather than `int`. Error handling still depends on `commit()`. QSaveFile probably reports an earlier failed write at that point, but that is worth checking.

A test should save texts that mix CRLF, lone CR, lone LF, LF followed by CR, and a trailing CR, plus empty texts. It should compare the file bytes against the output expected from the old format. A second test should save a very large text and check that it round-trips correctly.